The Toledo MGV6 benchmark no longer builds. It still calls the old per-record MGV builders, and the writers have moved to table-driven record plans. The benchmark has to run the MGV6 load through the new writing path, so it keeps measuring the code the product actually uses, side by side with the plain fwrite baseline.

Today the `EscritorToledoMGV6` benchmark includes `RegistrosMGV.hpp`. It builds an array of exactly 11 `ListaLinhas` and wires them one by one into a `ListasMGV` aggregate. It then calls `GeraCargaMGV` with `FormaMGV6`. The MGV writers now describe each record as a table of fields and each variant as a plan. That header and its builders are going away, so the benchmark has to follow. Otherwise it will not compile, and if it did it would time code that nothing else uses.

I will include `Escritas.hpp` and size the array from `QuantidadeListas` instead of a hard-coded 11. I will fill a `DestinosCarga` in a loop rather than listing addresses by hand, so a change in the number of lists cannot leave a slot unset. Then I call `EscreveCarga` with `&PlanoMGV6`, the products, the destinations, `gerador.Numeros` and nullptr. Passing `Numeros` is probably how the plan now receives the codes it needs. `DoNotOptimize(l)` stays as it is. The fwrite side should be looked at to confirm it still writes the same bytes. The tests that pin down each MGV6 line belong with the record-table tests, not with this benchmark.